The sources don't match the project's formatting style: a trailing comment is padded with extra spaces, and one long line in the file URL builder runs past the column limit. The code should be brought into line with the formatter so that the next formatting pass leaves it untouched and real changes stay easy to spot in review.

In makeFileDropBlock, the comment after the putUint32 call at offset 16 is padded with spaces to line up with the comment above it. The formatter's style doesn't keep that kind of alignment, so it should be a single space. In fileUrls, the conditional that picks between platform::fileUrl for an existing path byte entry and QUrl::fromLocalFile(...).toEncoded() for the rest sits on one overlong line. Breaking it before the colon, with the colon lined up under the question mark, matches how the formatter wraps long ternaries.

Nothing about behaviour changes: the same bytes are written, the i < pathBytes.size() bound is the same, and the same URLs are produced. The other files in the project are probably getting the same treatment, since they also have overlong lines and hand-aligned forms that need the same fixes. No new test is needed. The existing file drop tests should still pass, and a check with the formatter should report nothing left to change.